In the test that scripts witness entry, typing a witness's name and then picking the second option are written as two separate statements. Elsewhere the tests write such paired actions as one step. I want these written the same way, with no change in behaviour.

The scripted sequence handles two witnesses the same way. It fills fields 0 and 1 with a surname and first name, then clicks `w.Option2[0]` in a separate statement. The other steps do not follow the same pattern. For example, the husband's `Option1[0]` click sits before its own fill, and the display test writes `bare.setEnvironment(...), bare.start(...)` as one line. Splitting the name and its option across two lines makes the script read as more steps than there are. I am joining each pair with the comma operator instead.

The comma operator evaluates left to right, with a sequence point between its operands. So `fill` still runs before `click`, and the widget state the click sees is the same. Both calls are used only as statements, so a void result on either side is fine. I considered a small helper that takes a name and an option. It would hide which option is clicked, so I am not adding one. Nothing else has to change, and no new assertion is needed. The test should pass exactly as before.